Starting a world from a loaded save runs a start save, and that save has no sound way to tell whether the edits file on disk still holds exactly the record's edits. The record keeps no tie to the file its edits came from. As a result, a large edits file may be rewritten for nothing, or kept when it should not be. Kept wrongly, it loses cells: for example when the file is a link that another program writes to, or when the record's edits were changed after loading. The start save should keep the file only when that is truly safe.

Today `load_world_from` moves the dims out of `read_edits_file` into `record.edits` and forgets where they came from. `save_world_in` already takes an optional `FileStamp` in `keep_edits`, but a record cannot supply one. I want the record to carry the stamp of the file it was read from. `read_edits_file` now takes that stamp from the descriptor that read the file and returns it in `EditsRead`. For a link, that is the stamp of the file pointed to, so the save side probably still has to check that the name itself is no link before keeping it; that needs a look. Taking the stamp only from the name at save time would not be enough, because the record's edits can change after loading while the file stays the same.

To catch such changes I store a digest of the edits as they were read, next to the stamp. A world starting from the record can recompute the digest. If it still matches, the edits are what that very file holds. A stamp alone says the file is unchanged, not that the record is.

`edits_digest` mixes in the number of dimensions and each dimension's name, length and characters. It also mixes in the edit list and the cells, walked run by run with `for_each_run`. Coordinates and id go in two words per entry, so order and every field count. `EditsSource` compares as always equal, so `SaveRecord` equality still means the same world whatever the source. `FileStamp` has to move above `SaveRecord` in the header for this. Tests should check two things. A record over the cap starts a world whose start save holds every cell. An edits file that is a link gets replaced by the world's own file, the linked file is left alone, and outside writes to it cost no cells.